laifit keeps e^x as a float, and today it gets that float by computing the correctly rounded double with exp_cr and then storing it. For most arguments this is more work than needed: the float is settled long before the double is. I want a function, exp_cr_stored(double x), that returns the same float with the same raised flags as store(exp_cr(x)) for every float argument, but faster in the common case. Exact agreement matters because laifit's results and flag behaviour must not change. It should also be checked exhaustively over all float bit patterns.

Right now exp_cr runs evaluate_exp. When its fast path cannot decide the rounding, it takes the accurate path and scales by power_of_two. Callers that want a float then call store on the result. That whole effort goes into rounding a double correctly, and then 29 of its bits are thrown away. Only the float matters to those callers, so the double's own last bits rarely need settling.

My plan is a cheaper short path for |x| below 87, where e^x is a normal float far from the range's ends. It uses the same reduce and table_entry, a plain sum of t.hi + t.mid, and a degree-4 polynomial in r evaluated in ordinary doubles. Its error is a few units of the double's last place. If the dropped low 29 bits lie more than kStoredMargin (64) units from the half-way pattern 2^28, that error cannot push the short result or the correctly rounded double across a float rounding boundary. Both then store to the same float. Otherwise I fall back to store(exp_cr(x)). I could instead reuse exp_cr's fast-path decision and store its output. But that decision tests against double rounding boundaries, which is stricter than needed and costs a double-double evaluation. Computing directly in float arithmetic would risk different flags. Storing a double lets the store raise its flags just as it does today.

Large magnitudes need care. Positive x at or above 87, and negative x between 87 and 104, go to exp_cr. The negative range gives subnormal floats, where the store's rounding is delicate. From -104 the float is +0. Up to kFarBits the double is normal, so storing an opaque 0x1p-1000 gives +0 and the store's underflow, which should match storing the real double. At and beyond kUnderflowBits, exp_cr itself yields +0 with underflow, so I store detail::underflow_to_zero() and the store adds nothing. The gap between those two ranges, where exp_cr's double is subnormal, falls back to exp_cr. So do NaN and infinities, because anything at or above kExponentBits fails the check. The flag claims rest on what underflow_to_zero and opaque do, which I still need to confirm against exp_cr's own paths.

Beyond the implementation, I have to declare exp_cr_stored in the public header and include store.hpp. I also need a detail hook, exp_stored_short_path_decides, so the proof tool can count how often the short path defers. That hook repeats the dispatch through stored_without_exp_cr instead of instrumenting the real function. I have to keep the two in step.

The test must pin down bits and flags for all 2^32 float patterns. It compares exp_cr_stored with store(exp_cr) after clearing the flags, and it accepts exp_cr as already proven by the existing MPFR pass. The numeric_proof tool gains a "stored" mode, and "all" runs every mode. It also reports how many arguments below 87 in magnitude (0x42AE0000) go undecided, with a few examples. That shows whether the margin of 64 is too generous to pay off. Any single mismatch means the margin or the zero ranges are wrong.